Every screen test on the built data set reports under the single suite name DataSetScreenTest, whichever file it lives in. When one fails, the output gives no hint of whether it came from the list screens, the label screens, the in-game screens or the control-end checks. Each file's tests should report under a suite name of their own, so a failure points at its file.

Today every test in this file is declared with TEST_F(DataSetScreenTest, …), and so are the tests in the other screen files. That puts them all in one gtest suite. A failing name like DataSetScreenTest.StageMapWalksTheStagesInOrderAndLabelsItsButtons does not say which file holds the test. This file covers the profile list, the high scores and the stage map. I want its tests under a name that says "lists" and keeps the same fixture. The simplest way is a local alias, using ScreenListsTest = DataSetScreenTest, inside the anonymous namespace, with the three TEST_F lines changed to use it. A derived fixture class per file would also work. But it adds a type for no reason, and the alias leaves the fixture code untouched.

The cost is that a suite is now one per file, not one for everything. The header comment says the tests share one loaded DataSetScreens because they are one suite, so it probably loads once per file rather than once in all. I should check that the fixture's suite setup and teardown handle being run several times. The header comment also needs rewording to describe this. The other screen files need the same treatment with their own names. Nothing in the test bodies changes. The check is that gtest lists ScreenListsTest.* and that the three tests still pass.